The output definition editor has several faults. Depending on the current document kind, creating or opening an output may not bring up the Output tab. On another member's definition the start and completion date buttons still work, and a save can overwrite their file. Template text typed into a temporary sequence while it is shown is lost on save, even though the save reports success. A file whose sequences nest extremely deep is cut down without any notice. Each case should behave correctly, and the user should be told when nesting is cut.

Today `enterDocKind` passes `GetIntVar(RegSlot::IntDocKind)` to `Tab::SetTabsByKind`. But that argument picks the tab to make current, and the kind already comes from the registry. So a document kind value lands where a tab index belongs, and the Output tab may end up hidden or wrong before `ActivateTab(Tab::Output)` runs. I'll pass `Tab::Output` and add a comment so nobody puts the kind back there.

Ownership is enforced only partly. `readOwner` sets `keepOutStates` and `setEditorsReadOnly(!own)`, but it leaves `SDATEBTN` and `CDATEBTN` enabled. A picked date then marks someone else's definition changed. I'll tie both buttons to `own` in `readOwner` and re-enable them in `CreateOutput`, since a new definition always belongs to the user and the buttons might still be off from a previous non-owned file. Disabling buttons is not enough by itself, because the modified and save-needed flags can be set another way. So `SaveOutput` will also return early when `RegSlot::FlagOutputOwned` is false, which guarantees the file is never written.

`StoreCurrentItem` only handles page mode 1 with a current file-tree item. In mode 2 the temporary sequence's template edits are never stored, yet the save clears the modified flag. I'll handle mode 2 first: look up the record behind `TEMP_TREE->currentItem()` through the id in column 2 of `Qt::UserRole` in `m_seqs`, and call `storeText` on its data. The entry itself stays as it is. The lookup must cope with no current item or an unknown id, and then store nothing. For nesting, `OutXml::Place` will have to return how many references it dropped beyond its depth limit. `parseOutput` will then raise `UiReport::Error` naming the count and the limit, instead of cutting silently. Keeping such chains would only overflow the views that walk the tree recursively. Cutting at the depth the generator can use loses nothing usable, and the sequences below the cut stay in the file.

Tests should pin down each of these. The Output tab should show for every document kind on create and on open. On a file owned by someone else, both date buttons should be disabled and a forced save should leave the bytes unchanged. The buttons should come back when the owner's definition is reopened. Edited temporary-sequence text should reach its Seq_N file, and the modified flag should clear. A chain of about 1500 nested sequences should open with the message, and the deeper sequences should remain in the file.